A couple of statements in the MQTT option setup run past the project's line-length limit, so the formatter check flags this file. A matching statement in the serve command is wrapped differently from what the formatter produces. The code should match the formatter's output so format checks pass cleanly and later diffs carry no whitespace noise. Behaviour must not change.

AddMqttOptions registers the broker option with a chained `type_name("HOST[:PORT]")` and `group(kMqttGroup)` on a single continuation line. The `--tls-key` option is passed to the `other` lambda on a single line as well. Both lines are probably longer than the configured column limit, which is why the formatter wants to rewrap them. The fix is purely layout. For the broker, I break the chain so each chained call sits on its own line, indented four columns past `app.add_option`. For `--tls-key`, I move the call inside `other(` onto its own indented line.

I rewrap the code the way the formatter does, rather than choosing my own layout such as a local variable, so a later formatter run leaves it alone. In the serve code, the `MqttFeed` construction is repacked to the formatter's argument alignment, and that change goes in together with this one. The option names, help text, type names and groups stay exactly the same. No behavioural test is needed; the check is that the project's formatter reports no further changes to these files and that everything still builds.